The outage test and the other station tests still get past the fill-adjust advice by finding the real TfrmFillAdj window and clicking it. Once the dialogs go through the new request mechanism, these tests should answer the advice by request instead. The aim is that no real form appears and that an unexpected dialog shows up as an error.

The outage test holds an AcceptAll<TfrmFillAdj> from Modal.h for its whole run. The weights drift, and now and then ProcessSample raises fill-adjust advice, which the acceptor dismisses. The fill-adjust dialog no longer opens its own form directly. It is registered through RegisterDialog<TFillAdjustRequest>, and the form is built only in that handler, so a widget-level acceptor is the wrong hook. The other station tests are moving to ScriptedDialogs, and the outage test should match them.

I'll swap the Modal.h include for ScriptedDialogs.h and hold a ScriptedDialogs named advice. I'll use AllowAny and not Expect, because how often advice appears here depends on the drift, and this test only cares about the records. Returning true plays the part of the OK button. TFillAdjustRequest probably needs weighing/uStats.h, so I'll include it, as two of the other test files do. The test's claim stays the same: every bag lands in weight once, in order, with its time, through stop, kill and freeze.